Every run keeps its working files in its own session folder under the temporary folder. At startup, folders left behind by runs that have ended are removed, and a running process's folder must never be touched. Today each folder's owner is tracked with our own small record file and our own check of whether a process is still alive. That is more code than the job needs, and it may judge wrongly when a process id has been reused. Ownership should be tracked the standard way. Folders of live runs, of other machines, or that cannot be judged must still be kept.

Today, createSession makes the folder and at once calls writeSessionOwner. That writes a plain file holding the process id and the host name, opened with NewOnly so it is the folder's first entry. sessionState reads the file back. A missing file gives Unowned. A file that is unreadable, half written or from another host gives Running. Otherwise processIsRunning decides between Running and Abandoned. removeAbandonedSessions switches on that state. An empty Unowned folder is removed with rmdir, Unowned with files falls through to Abandoned, and Abandoned is cleared. The record stays on disk until cleanFiles deletes it last.

The weak spot is the liveness test. It looks only at a bare id, so if a later, unrelated process gets the same id, the folder is probably taken as live and kept. The format and the check are also our own, when QLockFile already writes a lock holding id, program and host and judges it stale. So I make the session's marker a QLockFile. lockSession takes it with tryLock(0) and hands back the held lock or null. SessionFolder keeps that lock for the whole run and lets it go when it cleans up. Because a held lock is a live claim, the cleaner no longer needs a three-valued state. If a lock file exists, I try to take it. Failing means someone holds it, so I skip the folder. Succeeding means its process has ended, so I unlock and clear the folder. Without a lock, an empty folder gets rmdir, which fails if its maker takes the lock meanwhile. A folder with files but no lock is an older program's leftovers and is cleared.

Stale detection by age must be off. QLockFile's default stale time would let a cleaner take the lock of a run that has lasted long, and runs can go on for days. So the lock is built in one helper that sets setStaleLockTime(0), used both by lockSession and by the cleaner. With that, only a lock whose process has ended is stale. An empty or unreadable lock, or one naming another host, is never taken. That matches what the old record did for half-written or foreign records.

The ordering argument stays. The folder's entries are listed before looking for the lock, and the lock is the first file of every run's folder. So a folder in which anything was seen surely shows its lock by then, and an empty listing plus no lock really means "being made". On the creating side, a folder whose lock cannot be taken is either already gone because another copy removed it, in which case I try another name, or it is rmdir'ed so nothing is left behind. That covers a full disk. In cleanFiles the lock file is skipped while removing the other files, and resetting the owner then unlocks and deletes it.

Elsewhere, the header has to declare lockSession and sessionLockFileName in place of sessionOwnerFileName, writeSessionOwner and SessionState. SessionFolder needs a member to hold the lock. Any other users of the removed names, and whether ProcessLiveness is still needed anywhere, still need a look.

The test should pin down each case. These are: a lock naming an ended id on this host, with files and with nothing but the lock, both removed; a folder whose lock this process really holds through lockSession, kept; a lock from another host, kept; a lock file without content, kept; no lock and empty, removed; no lock with files, removed; and a folder not named like a session, untouched. Its hand-written lock records must follow QLockFile's layout of id, program and host on separate lines.